Extraction on Windows can't safely run on several threads. Archives are read through a C runtime stream whose single cursor every read moves, and the Ctrl+C handler only knows about one output at a time. That blocks running pakunpack's extraction in parallel. With several outputs in flight, an interrupted run could leave partial files behind. I want reads from any thread at any position of the same archive, and outputs that are all cleaned up on a console interrupt, however many threads are writing. Read failures must still be reported with the same errno-style reasons as today.

Today `OpenForReading` opens the archive with `CreateFileW`, wraps the handle in a CRT descriptor with `_open_osfhandle`, and turns that into a `FILE*` with `_fdopen`. The stream is buffered through a caller-supplied buffer via `setvbuf`. Reads go through `SeekTo` and `ReadBlock`, which call `fread` in `kMaxTransfer` pieces. Every read depends on the one position that the stream holds. On the output side, `g_stage` (Idle, Writing, Busy, Ending) and a single `g_outHandle` describe the one output in progress. `TemporaryName` bumps a plain static counter.

Neither of these survives threads. Two workers sharing a stream would move each other's cursor. Putting a lock around seek-plus-read would put every read behind that one lock. So I'm replacing the stream with an input type that reads by absolute position. `ReadFile` gets an `OVERLAPPED` carrying the offset on every call, so no file pointer is shared. I still cut reads at `kMaxTransfer`. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop with a short count and no error. Since the CRT no longer sets errno for me, a small mapping turns the system code into an errno value: access, lock and sharing violations become EACCES, the memory and quota errors become ENOMEM, an invalid handle becomes EBADF, and everything else becomes EIO. Reports stay in the same terms as before.

For the console handler, the single-handle state machine has to become a set of outputs. I want to keep plain atomics rather than a lock. The handler runs on its own thread while writers may be mid-step, and I want no extra system call on an output's path. Every output is already marked for deletion through its handle from `Begin` to `Commit`, so the handler needs very little. It sets an ending flag and waits until a busy counter drops to zero. It then marks every slot still in the Writing state once more and returns FALSE. `EnterBusy` increments the counter before it checks the flag. If the flag is set, it backs out and sleeps forever. So once the handler sees zero, no create, close, rename or removal can start behind it. Slots are claimed by compare-exchange from a fixed array of 128, which leaves headroom over pakunpack's 64 threads.

There are edge cases. If no slot is free, `Claim` returns -1. That output isn't lost from cleanup, because its deletion mark still goes with its handle. `Begin` enters busy with no slot, since it has none yet. Its registration claims a slot only when a handle was actually opened and settles the slot as Writing. `Discard` and `Commit` exchange the slot to -1 and settle it as free. Because the handler marks only after the counter reaches zero, it never sees a slot in Busy. `TemporaryName`'s counter must become atomic, or concurrent outputs could draw the same name.

Other code moves with this. The header declares the input type and drops `FilePtr`, `ReadByte`, `SeekTo` and the buffer size. The POSIX layer needs its own slots and `pread` too, but there the handler takes each Writing slot and removes its output itself. The extraction code reads by position with its own read-ahead, and `CopyFrom` takes the new input type. Path parameters switch to `SystemPath`. `StreamTell`, `StreamSeek` and `FolderPartLength` go away, so I still need to check their callers. I'm also adding `SameFileKey`, which compares names in their UTF-16 form, probably so that concurrent workers can tell when two entries land on one file.

Tests should cover several things. Parallel reads at interleaved offsets of one archive should return the right bytes. A read running past the end should return true with a short count. A Ctrl+C during many concurrent writes, including more than 128 at once, should leave neither partial outputs nor temporary names behind. Temporary names drawn from many threads should never collide.